The window classes need to build against the reworked platform layer, which now takes a layered window's pixels, stride and opacity directly and draws plain windows itself. A second problem: while a window repaints, its canvas gets the window's font and brush but not its pen, so lines drawn in Repaint use the canvas's own pen instead of the one the window was given. Repaint should see all three tools as configured.

Today TWindowEx::UpdateLayer packs the bitmap into a TLayerFrame with pixels, width, height and stride, builds a BLENDFUNCTION from Opacity(), and hands both to UpdateLayeredWindow. TWindow::WMPaint takes the device context from WParam and, when it is zero, brackets Repaint with BeginPaint and EndPaint. Other files in this change already move to the platform's own names (TWindowPos, TTrackMouseEvent, TWndClass, TCreateStruct), so I expect the frame and blend records no longer fit the platform's layered-window call, and UpdateLayer should pass the bitmap bits, bitmap.Stride(), Opacity() and ULW_ALPHA straight through with FWidth and FHeight. Bitmap width and height are no longer passed separately, so I need to confirm the platform takes the size from FWidth and FHeight. Since the platform paints plain windows itself, WMPaint stops calling BeginPaint/EndPaint and just sets FCanvas->Handle from WParam, which may be zero; the canvas then only carries tools while Repaint runs. I need to check that Repaint implementations don't draw through a zero handle in a way that now fails.

For the pen I copy color, width and style one by one rather than relying on an Assign like Font and Brush have; I should check whether the pen type offers Assign at all. A test should pin that UpdateLayer forwards bits, stride, opacity and ULW_ALPHA; that during Repaint the canvas pen matches the window pen's color, width and style and the handle equals WParam; and that the handle is reset to 0 afterwards.